The parameter grid is hard to use with a screen reader. Its value cells, and the rows, give no hint of which parameter they belong to. A blind user moving through the grid hears a bare number with no name, so they cannot tell which setting they are reading or editing. Each row, and each value cell, should be announced by its parameter's label, with the cell's value as its description.

Today TStringGridModel::data answers only the display, edit, background and foreground roles. The fixed columns show the labels in button colours, and the value cells carry only their text. The model has no headerData override, so the vertical header falls back to QAbstractTableModel's default. That default is probably just the row number, which tells a screen reader nothing. A label lives in column 0 of the grid, so the model already has everything needed. For non-fixed cells I'll answer Qt::AccessibleTextRole with grid_.Cells(0, row) and Qt::AccessibleDescriptionRole with the cell's own text. Fixed cells keep their defaults.

The rows show no numbers on screen anyway, so in headerData I'll return the label for vertical DisplayRole. I'll guard this with section >= 0 and section < rowCount_ and defer everything else to the base class. The header now follows the grid's content, so GridChanged(row) must also emit headerDataChanged for that row. When the row is negative, RowCountChanged already resets everything. The header file's comment should describe the naming. The grid view itself only has a label beside it, and a table is not named by its label, so it needs an accessible name too. A test should check the header text and the two roles on a value cell against Cells(0, row) and Cells(col, row).